Every overlay with its own content repeats the same steps after drawing its panel: work out the inner size from the shadow margin, bail out when there is no room, then shift the origin. The copies can drift apart. Panel geometry should be defined once and reused by every overlay.

Right now EQResponseOverlay::paint calls OverlayPanel::draw and then rebuilds the panel by hand. It takes the width and height minus twice shadowMargin, clamps them at zero with jmax, returns if either is not positive, and calls g.setOrigin(shadowMargin, shadowMargin). ClipCharOverlay::paint has the same block word for word. Meanwhile OverlayPanel works out its own rectangle as localBounds.reduced(margin), so each overlay has to keep its copy of shadowMargin in step with that margin. I'd rather let the helper that draws the panel also enter it. It would return the panel as a zero-origin float rectangle, or an empty one with the origin untouched when the component is too small. That is safer than only pulling the size out, because the origin shift and the empty check stay with the geometry.

Callers keep pw and ph, so the plot code after that point doesn't change. Both overlays should switch over together. Whether shadowMargin is still used elsewhere, for example in hitTest, still needs a look. A test should cover a component no bigger than twice the margin: it should get an empty result and an unchanged origin. A normal-sized one should have its origin at the margin and a size equal to its bounds minus the margin on each side.